The ray-tracing acceleration structure only accepts a whole scene, and it reaches back into the scene's object list to answer hits. That ties geometry code to scene loading and materials. The acceleration layer should take just the surfaces to intersect, so that it stands on its own and can be built and tested without a full scene.

Right now build_accel takes a const Scene and stores a pointer to it in Accel::source. intersect then goes through geometry_object to an object index and reads accel.source->objects[object] to fill the hit. The header includes the scene header only for this. Object carries the transform, mesh, shape kind and the textured flag as loose fields. So the accel depends on everything in the scene, including materials, lights and the shader params it pulls in.

I am moving the geometric part of Object into a Shape type in the geometry layer, with kind, transform and inverse, mesh, and needs_uv replacing textured. The accel will take a vector of Shape pointers and keep a copy of it. SurfaceHit::object will then mean the shape's index in that vector, and the comment should say so. I am keeping pointers, not a Shape copy, because meshes can be large, so the shapes must outlive the accel.

A small helper in the scene can list each object's Shape in object order. Then the object index and the shape index stay the same for callers. The test harness needs to call it, and any other caller of build_accel probably does too. Tests should check that a hit reports the same object index as before, and that sphere and mesh hits still resolve.